The end-to-end test file runs the whole path, with a real tunnel program, a real engine and a real proxy server. Its death-recovery test kills the engine or the tunnel and waits for connect-on-demand to bring everything back. This duplicates cases that lower-level tests already cover, and it adds slow, timing-sensitive runs. The suite should keep only what the full path alone can show. Crash recovery should be covered by the platform and tunnel-program tests instead.

Today the end-to-end suite has deathIsRecoveredFrom, a data-driven test with an "engine killed" row and a "tunnel killed" row. It connects to a shadowsocks server and finds the tunnel pid and its single engine child. It sends SIGKILL to one of them, then waits with `patience` for disconnected and then connected. It checks that a new engine replaced the old one and that fetch() still returns the page. For the engine row it also expects the critical message "The tunnel stopped: The proxy engine stopped: the engine was killed". Each row pays for two full real-process status transitions. The test also relies on process-tree inspection, which is fragile.

Each piece of that can be pinned down more cheaply. The engine's death and its reason text are probably best checked in the tunnel program's own tests. Recovery after the tunnel drops belongs in the Linux tunnel test's onDemand case. There a fake server can drop the client and count `start` frames: there should be two, and the status should return to connected. With those covering the behaviour, I remove the end-to-end test outright rather than trimming it to one row. I also add a short note above trafficFlowsAndFollowsTheSettings that says where crash handling is tested, so nobody puts it back here.

The replacement coverage needs to pin down three things. The reconnect must happen after an unplanned drop. A user's stop must still not be undone. The engine-killed reason text must still be asserted somewhere. I still need to check that the tunnel program tests really assert that text before the message check is dropped here. If childProcesses or the `patience` constant have no other users left, they may become unused helpers.